When the command-line front end reports a bad or oversized entry, it chooses which option to blame by parsing every entry a second time and naming the first one that fails. That second pass has to mirror the real read step by step, including the strip count derived from the height and the second DPI of a resolution. Any drift between the two can blame the wrong option or fall through to the --view-lpi hint. The hint should always name the entry whose read actually failed. The command line and the window should also derive the default strip count the same way.

Today `ConversionHint` takes only the options. It walks the width, height, DPI, LPI, strips and step texts and tries to parse each with `ParseDecimal` or `ParseInteger`. It returns the hint for the first text that does not parse, and anything unmatched falls to the --view-lpi text. `MathHint` does the same with `ToFixedPoint` and `CentreLpiFromText` to find an entry too large for fixed point. Both copy the read order and conversions that `ReadChartParameters` uses. `ConversionHint` also repeats the special cases: a non-whole height without --strips, the along-lens DPI text, and the default strip count recomputed through `DefaultStripCount`. Every change to how an entry is read has to be repeated in these guesses, and the guess can disagree with what really threw.

The better source is the error itself. Once the shared parameters code tags each `ConversionError` and `MathError` with the `chart::Entry` that was being read, both hints can switch on `e.entry()` and stop parsing. `ConversionHint` then needs the error, so `HintFor` passes the cast pointer through. For `Entry::Strips`, the hint depends on whether --strips was given. With --strips it says the option takes a whole number. Without it, the count came from the height, so `HeightHint` is right. The old early check for a non-whole height with default strips is covered the same way: the derived count now reads the height as an integer inside a read tagged Strips. `MathHint` keeps its kind-based fallbacks for untagged or unlisted entries, division by zero among them.

`ReadEntries` currently passes two callbacks into `ReadChartParameters`. That form is going away in favour of three steps: `ReadPaperSize`, `ReadDpi` and `ReadPattern`. I could keep callbacks and tag inside them, but the steps let me write the order plainly. Read the paper size. Set `o.drawn.strips` from --strips or from `DefaultStripCount`, wrapped in `ReadEntry(Entry::Strips, …)`. Read the DPI, keep it in `o.dpi_read`, and raise the resolution errors. Parse the along-lens text under `ReadEntry(Entry::Dpi, …)` so a bad second DPI gets the DPI or resolution hint. Then fit the strip count and read the pattern. The window's `Button5Click` moves to the same three steps, so its hourglass and kept DPI behave as before. Any other caller that passes callbacks to `ReadChartParameters` still needs a look.

`DefaultStripCount` keeps its own branch for 0.5 cm strips through `app::StripCountForHeight`, plus a division for other heights. I'll replace both with `chart::StripCountFromHeight`, so the window and the command line derive the count the same way. For the default height it doubles, in 64 bits, an integer parse of the height. An oversized height therefore yields a count text that then fails the later strips read and still gets `HeightHint`. For other heights, a `MathError` from the division is tagged Strips, and `MathHint` has no Strips case, so it falls to the kind-based text.

`ReadEntry` tags only errors whose entry is still None. An inner read that already tagged its error keeps that tag, and the outer wrapper does not relabel it.

Tests should pin down each option's hint:
- a malformed value for each of width, height, DPI, LPI and step;
- a malformed --strips;
- a non-whole height without --strips, which should get the height hint;
- a bad second DPI in a resolution;
- an oversized width, height, LPI and step, each naming its own option;
- width or LPI of 0, which should still get the division hint.

The tests should also check that the command line and the window get the same default strip count for both the default and a custom strip height.